Today an embedded X11 editor window only works after the program calls the X11 binding's installer to register it as the kit's platform frame factory. If a program forgets that call, the frame cannot be created. The kit should pick the X11 platform frame for kX11EmbedWindowID by itself, with no setup step. Tests, and programs with their own window system, should still be able to replace the factory.

Right now the X11 binding exports installPlatformFrameFactory. That function calls setPlatformFrameFactory with a lambda. The lambda returns nullptr unless the type is kX11EmbedWindowID and the parent is non-null, and otherwise creates an X11Frame from the parent's window id. Every entry point has to remember to make this call. Offscreen frames the kit already makes itself.

I want the kit's default factory to do the type switch itself and call into the binding. The binding then becomes a plain function that only checks the parent and builds the X11Frame; it no longer installs anything. Keeping the check for a null parent matters, because a nullptr answer still means the parent cannot be used. Install callers probably need to be found and their calls removed. The setter likely stays, so tests can still inject a factory.

The comments in CFrame.h describe the factory as something the X11 binding installs, so they need rewording to match. A test should check two things: with no factory installed, kX11EmbedWindowID with a null parent gives no frame; and an installed factory still wins over the default.